When the engine parses an expression or init text and it fails, the caller gets only an error code. Anyone editing expressions, whether a host UI showing the error or a test checking parser behaviour, also needs to know where in the text the failure stands. Both parse calls should optionally fill in that location, and when the engine never set up it should say so in the same form. Existing callers must keep working unchanged. Separately, the per-sample evaluation path should stay lean, since it runs for every sample of every block.

Today parseExpr and parseInit are near copies. Each returns EXPR_ERR_MEMORY when ready_ is false, otherwise clears its own context (exprContext_ or initContext_) and calls exprParse, which gives back only a code. The header comment says a pin update does the same clear-then-parse and that a null text gives EXPR_ERR_ARGUMENT. There is no way to learn the position of a failure, so I will add an optional ExprParseReport pointer to both, defaulting to nullptr in the header so every current call site compiles as before.

I do not want to duplicate the report handling twice, so I will fold both bodies into one file-local helper that takes the ready flag, the context and the text. With a report it calls exprParseWithReport, and without one it keeps calling plain exprParse, so callers that pass nothing see exactly the old path. The not-ready case needs care. There is no context to ask, so I fill the report myself with EXPR_ERR_MEMORY and fixed placeholder values, -1, 0 and -1, and still return EXPR_ERR_MEMORY. I still need to check against the library's definition of ExprParseReport that the field order matches that initialiser and that -1 is its convention for "no position". I also need to check that exprParseWithReport clears or overwrites every field on success, so a stale report never leaks through.

While I am in this file I will tighten the sample path. narrowToFloat carries several checks for overflow and rounding to infinity. Nearly every value is finite and within FLT_MAX, and for those a static_cast already rounds correctly, so a [[likely]] fabs(value) <= kMax test can return early. NaN fails that comparison and still reaches the existing branches, and so do values beyond kMax. The first-sample init evaluation in evaluateSample happens once, so I mark it [[unlikely]].

Next, the output loop in evaluateSample tests code == EXPR_OK once per output. I will test it once. On failure I call writeSilence(out, i) and return the code, and on success the loop only narrows each output times 0.1. I need to confirm that writeSilence writes 0.0f to each non-null out[k] at index i, as the old loop did. I will also keep the comment explaining that multiplying by 0.1 is not the same as dividing by 10. Making silentCode const in process changes nothing, but it records intent.

Tests should cover these points. parseExpr and parseInit with no report must give the same codes as before, including EXPR_ERR_ARGUMENT for a null text. With a report, a bad text should fill in a position. An engine that never became ready should give EXPR_ERR_MEMORY both as the return value and in the report. For narrowToFloat, a test should pin values at and just past FLT_MAX, values at and beyond 0x1.ffffffp127 in both signs, and NaN, so the fast path cannot change a result. Outputs should be exactly zero on a failing sample.